File names in a drop-files block that begin with a byte-order-mark character come out wrong. With UTF-16 names, a leading U+FEFF is lost and a leading U+FFFE causes the rest of the name to be byte-swapped. When writing UTF-16 names, a leading UTF-8 BOM is dropped. Names must survive a write/read round trip exactly, in either coding, whatever their first character is.

Both directions go through Qt conversions that treat a leading BOM as a signal, not as data. In ReadWideName, each name's collected units go through QString::fromUtf16. Because every name starts fresh, the first unit of every name is open to this. U+FEFF is eaten, and U+FFFE is taken to mean the bytes must be swapped. In AppendName, QString::fromUtf8 drops a leading UTF-8 BOM before the UTF-16 units are written out. Everything after that first position is already handled literally, so only the initial character is at stake.

For reading, I convert the units as they are through QStringView(units).toUtf8(), which does no BOM detection. For writing, I use a QStringDecoder for UTF-8 with ConvertInitialBom, so the BOM comes through as a character. I build the decoder inside AppendName for each call, so no state carries from one name to the next. The non-wide branch returns early and stays as it is.

Tests should cover a wide block whose names start with U+FEFF and U+FFFE and check that each keeps its first character unswapped. They should also check that a "\uFEFF/bom" name reads back the same from both the Ansi and the Utf16 coding.